The scan limit for JPEG strips counts scans, but scans differ a lot in cost. A sequential scan, or a progressive scan over the whole band, makes the decoder pass over every coefficient of every block. A DC-only progressive scan costs almost nothing. So a strip can stay under the scan count and still cost the decoder many full passes over the image. Strips should be limited by the decoding work their scans ask for. Libjpeg's own progressive scripts, both colour and grey, must still decode. Strips that ask for more, or whose scan headers make no sense against the frame, should be refused.

Today `ParseJpegFrameHeader` has one check at each start-of-scan marker: a frame header must have come before, and `++scans` must not pass `kMaxJpegScans`. The header comment gives the reason: each scan costs a pass over the whole image. That is only true of scans that cover the whole band. A sequential frame's scan always touches all 64 coefficients of each block of its components. A progressive scan touches only Ss..Se. Counting scans therefore lets through a strip of `kMaxJpegScans` full-band scans, each as dear as a whole baseline decode. It also treats a DC-only scan as if it were just as dear.

I want to charge each scan for what it really covers. For each component named in the scan, I take the band width times that component's blocks per unit area, h·v from the frame's sampling factors. The budget is a fixed number of passes times 64 times the sum of the weights. Libjpeg's default progressive script covers each coefficient about 2.7 times in colour and 2.98 times in grey, so a budget of three passes fits both, just barely for grey. Anything beyond that only refines or repeats coefficients. I keep the scan count as well; it still bounds the per-scan overhead of many tiny scans.

Parsing the scan header correctly is the main risk. The length must be exactly 6 + 2·count, and count must be between 1 and the frame's component count. In progressive mode Se must be at least Ss and at most 63. A baseline scan is charged 64 whatever Ss/Se say. Every component id in the scan must match one in the frame; otherwise the strip is refused. The frame setup reads sampling factors and rejects anything outside 1..4, which the decoder would refuse anyway. I need to check that the frame handling in the parser passes the right segment pointer and component count.

The tests need new fixtures. The `Scans` helper should default to a small progressive grey frame with DC-only scans, so that "the most scans" still hits the count limit rather than the budget. It should also take a frame and scan so that I can pass `kSof`/`kSos`. Then three whole-band scans decode and four are refused. A scan naming component 2 in a one-component frame is refused.

In the strip test, a progressive image padded with one scan more than its own script probably now goes over budget. So does one padded to `kMaxJpegScans`, so both cases flip to not decoding. Finally, I add a real libjpeg progressive grey encode at 208×16 and check that it still paints near 0x808080. That pins down that the three-pass budget is not too tight for the grey script. The header comment and the `ParseJpegFrameHeader` doc need to describe the budget too.